Key assignments are fragile when the keyboard does not cleanly take a write. If sending the macros or the key table fails, the user's new assignment is not saved to the profile, and nothing sends it again. A key table cut off partway leaves the keyboard with a mix of the old and new tables. Once a key has been remapped, the program can no longer tell where that key sits, so other profiles cannot reach it. Keys can also point to macros that have been deleted.

What I want is this. Save the assignment regardless of the result. While the keyboard stays connected, keep resending whatever it did not take. Remember key positions for each model, including after a remap. Reset keys that name missing macros, unless the macro list itself cannot be read.

Today `RequestSaveKeys` sends the macros and then the key table, and it calls `SaveProfile` only when both succeed. It also returns early without saving when `SendMacros` reports macros that do not fit. So a flaky USB exchange throws away what the user just set in the panel. `SendKeyTable` and `SendMacros` return their result and forget it. The caller posts `SendFailed`, and from then on the keyboard holds something the program no longer tries to fix. For the key table this is worse than "old table kept". The write goes out in chunks, so a failure partway leaves the first chunks of the new table on top of the rest of the previous one.

I will separate saving from sending. The profile is always saved, because it is the user's intent. Every failed write records what it owes: macros, key table, or both. I do this in `SendMacros` and `SendKeyTable` themselves, so every caller benefits, including `RequestProfileWrite` in the base class. When macros fail, the key table is owed as well, because its keys name those macros. Retrying in a tight loop on the worker would block every other request. Instead I ask the base worker to call `ResendOwed` once it has been idle for a delay. The delay starts at 1000 ms and doubles up to 32000 ms. The owed state is tied to `comm_.Openings()`, so a debt from one opening is never paid into another. `OnConnected` clears the debt and cancels any pending resend, because the first contact writes the whole profile anyway.

Some failures are not worth retrying. `kDeviceGone` is left to the next connection. `kSendRefused` means the write could not be built, so repeating it unasked would just fail again. A closed channel owes nothing. When the macro image does not fit, or is empty, there is nothing left to send, so `owedMacros_` is cleared. If a resend finds the device gone or the channel closed, it drops the debt instead of rescheduling.

Key positions are currently derived in `BuildKeyMaps` from whatever the device's key block holds. A key that any profile has remapped no longer looks like its factory assignment, so its position is lost. I will learn positions while the factory assignments are still present and keep them. They live in memory per model, keyed by vendor id, product id and key count, and are persisted to a file in the data folder. A stored list that the program could not have written is ignored completely. That covers a non-integer entry, a position outside the model's keys, or two keys at one position. Unlearnt keys are stored as `kNoPosition`. If the file cannot be written, I log it and still use the positions for the rest of the run. `devices::BuildKeyMaps` has to take the learnt map, and `LearnKeyPositions` has to report whether it added anything, so that I only write the file when something changed. Both probably need a look.

`CheckMacroKeys` now runs before the key table goes out, both in `RequestSaveKeys` and in the profile write. That way a key naming a removed macro falls back to its default instead of running whatever the keyboard holds at that slot. One risk is that a corrupt `macro.config` would probably load as an empty list and reset every macro key. So I only check when the file reads as Ok, Absent or Empty, and otherwise log and leave the keys alone.

Tests should pin down several things. An assignment survives in the saved profile after a failed send. An owed write is resent on the same connection and lands whole. A replug clears the debt and the profile write restores the table. Positions learnt before a remap still reach the key after a fresh driver start. A missing macro resets its key. A corrupt macro list does not reset it. Since the worker alone keeps the resend time, tests that call operations on their own thread will not see spontaneous resends.